A recursive search reads its directories one after another on a single thread. On large trees, or on slow or networked disks, most of the time goes to waiting on each directory read, so searches are much slower than the machine allows. Directory reads should overlap. The search should use one thread per processor by default, and the number should be adjustable. The result must not change with the thread count: the same matches, inserted in the same order, with and without depth-first ordering. Deep trees must still be walkable, and unreadable directories must still be skipped quietly.

Today `WalkTree` in this file walks a tree with one explicit stack of `Directory` entries. Each entry holds a handle, its length in a shared growing path, an optional `ListingCache::Node` and a cursor over its listing. Below `kHeldDirectories` it closes the parent handle and reopens it through "..". `AddMatches` calls `InsertSorted(walk.target, MakeFullPath(...))` for each match, either when a directory is entered or, with depth-first, when it is left. Everything happens on one thread, so every `ListDirectory` call waits for the one before it. That serial wait is why large searches are slow.

The earlier comment already said a directory on the stack is a unit of work of its own, and that reads could be spread over threads as long as the order of matches stays the walk's. I'm keeping the stack walker and moving it to its own file, since it is about to grow. Several walkers will share one tree. When a walker is idle, a busy walker hands it the next unentered subdirectory of the shallowest directory on its own stack, because that is its largest remaining piece. The subdirectory is passed already opened, along with its path and cache node. A simpler design would have a shared queue feed directories to threads and sort the results afterwards. I don't want that, because the result has to be exactly what one walker produces, including depth-first order and whatever `InsertSorted` does with the order of its insertions. So each piece gets its own output, and it records where each handed-off piece stands, which is the spot where the walker would have reached that subdirectory. At the end I join the pieces and replay the insertions into the target in that order. Because of this, the target is no longer part of the per-search settings. It is passed to `WalkTree` separately, and the searched path is moved in.

`MakeFullPath` currently calls `platform::CurrentDrive()` for every match when the path is root-relative. I'm splitting that logic into `DrivePrefix` so the prefix is computed once per search in `SearchDirectory` and carried in the settings. Walker threads then only glue strings together and don't ask the platform for process-wide state. `MakeFullPath` keeps its behaviour by building on `DrivePrefix`. The walk file needs its own small helpers for separators and wildcards, using `platform::IsPathSeparator`.

On thread count: `std::thread::hardware_concurrency()` may return 0, so I fall back to 1. A new `searchThreads` field on `RunContext` overrides the default when it is positive. Where that field gets set from still needs a look.

Edge cases:
- A handed-off task carries its own opened handle. A walker that released its parent handle below the held depth must not give away a subdirectory it can no longer open from.
- Directories that cannot be read still yield nothing, and nothing below them.
- Symbolic-link directories and names starting with '.' are still never walked.
- The `ListingCache` is now touched from several threads. Creating child nodes through `ListingCache::Child` and setting `listed`/`withAttributes` probably needs a lock or careful ownership, and I have to check this.
- If a thread cannot be started, the walk should fall back to walking alone rather than fail.

Tests should run the same searches with one thread and with many, and require identical results. They should cover plain and depth-first order, attribute masks that force attribute listings, trees deeper than the held-handle limit, exact-name lookups with and without case differences, unreadable subdirectories, and a second spec that reuses cached listings. Wide, bushy trees are what force hand-offs. A root-relative spec should check that the drive prefix is still applied to every match.